When the recursive delete finishes its directory pass, it stats whatever is left in one bulk call. A file factory's BulkStat override may return early and give results for only some paths. Today the delete ignores the call's status and trusts the result lists to be full, so the paths left without a result are mishandled. Each such path should count as a failed stat: reported, logged and included in the final status. It must never be taken as gone. Paths that did get a result should be handled as before.

Today StatTypes hands the paths to the factory's BulkStat and drops the returned status with IgnoreError. It returns whatever ended up in the statuses and stats lists. The comment does not promise one status and one stat per path, and nothing enforces that. The default FileFactory::BulkStat probably fills both lists. An override that gives up halfway leaves them short, and the code that walks these lists by path index probably reads past their end. Even at best, it would treat a path it knows nothing about as if it had a verdict. The failure the call reported is lost too, because it was ignored.

The fix belongs in StatTypes, so every caller gets lists of the promised length. I take the smallest of the two list sizes and the path count as the number of paths that really have both results. Every path past that point gets a synthesized failure status. Then I resize stats to the path count, so indexing stays valid whatever the override left behind, including lists that are too long. I could simply pass on the call's own status, but an override may return OK while still filling too little. So the shortfall itself has to be the signal, and the call's status only adds detail.

The code for the synthesized status matters. NOT_FOUND is already read as "gone since, which is no failure", and the existing vanished case depends on that. Using it here would quietly turn a missing answer into a successful delete. UNKNOWN keeps the path in the failed-stat count. The message says how many paths got results out of how many. When the bulk call failed, its status text is appended, so the real cause shows up in the first failure. This needs algorithm for std::min over three values.

To test this, the TreeFactory double needs an override that can stop early. I give it a limit that Reset puts back to -1, where -1 means "defer to the base BulkStat". Under a limit, the override stats paths one by one through its own Stat. Once it has that many results, it returns UNAVAILABLE "bulk stat gave up" with the lists left short. The class comment needs a sentence about this, because the double's behaviour is documented there.

Two cases go into ClosingStatTellsWhatStayed. In the first, a refused directory at /data/c is left, and the limit is zero. The status must be the failed-Stat deletion error. Its first failure must carry "BulkStat gave results for 0 of 1 paths: UNAVAILABLE: bulk stat gave up", and the log must say it failed to stat /data/c. In the second, /data/c and /data/c/sub are both refused and the limit is one, so the closing stat of the two directories gets a single result. The directory that got one, /data/c/sub, must be reported as not deleted, with PERMISSION_DENIED naming it. /data/c must still be logged as a failed stat rather than treated as gone.

That second case leaves a directory behind, so the table's fixed expectation of zero dirs_left no longer fits. I add a dirs_left field to Case with a default of zero, so the existing rows are unchanged, and compare against it. Together these checks pin down three things: short lists are padded, the padding is a failure and not "gone", and any result that did arrive is still used.